Formatting a record whose message, traceback or stack dump spans several lines renders the record's tags over again for every line. Those lines share every tag item except the part tag, so the repeated work adds up on long multi-line records. Shared items should be rendered once per record, with the output unchanged.

In `format`, a record with more than one line goes through the batch path: `fast::MessageRenderer` renders each line, and each line's tags are turned to text in turn. The parts of one record carry copies of the same tags, and all of them share the same leading items. So each line stringifies the same str and int values again. A `TagsMemo` scoped to the call fixes this. Its constructor probably registers it as the thread's active memo and links to any outer one, which makes nested formatting safe. The first tags rendered store the text of their items, and later tags copy the text of the leading items they share by identity. The memo holds references to those items, so identity stays meaningful, and it accepts only exact str and int values, whose text cannot change.

I construct it only when `count > 1`, because a single line has nothing to share. I use `std::optional` so the memo's destructor runs when `format` returns, on both the normal path and an exception path. The tags-rendering hook still has to consult the memo, and I need to confirm it falls back when a key or value is not exact. Tests should check that multi-line output matches what formatting produced before. They should also cover tags whose values are str subclasses or mutable objects, which the memo must not reuse, and formatting that happens inside a nested call.